When a user asks for both the Standard tree dump (-dy) and the main unit tree dump (-dt), the output should show the tree of package Standard first and then the main unit's tree. Each tree goes under its own "Tree created for ..." heading, underlined with as many dashes as the heading is long. The main unit's tree should appear only once, so -dt is consumed by the dump. Nothing should follow the main unit's tree except its trailing blank line. This combined case needs to work and stay pinned so the output is predictable.

Treepr::Tree_Dump already has a test for dumping Standard once under its heading, and file-level tests cover what gets walked inside a unit. No test combines -dy with -dt, though. I am not sure yet how the current code orders or repeats the two dumps, so I need to look at Tree_Dump before assuming anything. The behaviour I want is clear: Standard first, then the main unit, and the 't' debug flag cleared afterwards so a later call does not dump the unit again.

To test this I need a real main unit in the library tables, not just a tree. I will call Cstand::Create_Standard, build one identifier in the test file, run Lib::Elaborate_Body, and reset Lib::Units to a single Main_Unit entry. That entry gets its Source_Index, the unit name "p%s" and its Cunit set, which is why the test needs the Lib header. The heading text comes from the unit name, so "p%s" should print as "P (spec)". The Standard heading ends with a trailing space before the newline, so its underline is 33 dashes rather than 32. The main heading is 25 characters with no trailing space.

The test should check these things. The output starts with the Standard heading and its 33 dashes. The main heading is followed by a blank line and then "Node #1" for the unit's identifier. The main heading comes well after the start, past 1000 characters, since the whole Standard tree comes first. The output ends with "\n\n". Debug_Flags['t'] is false afterwards. No further "Tree created for" appears after the main heading, which rules out a duplicate dump.